When a tree with many wide columns scrolls horizontally, every column scrolls away, so an identifying column such as a row number or name disappears. Users want to keep one or more leading columns pinned at the left while the rest scroll underneath, with hit-testing and painting respecting the pinned area.

Today every column position is derived the same way: columnAt walks columnOrder starting from -offsetX_, displayRect uses columnLeft(column) - offsetX_, and paintRows accumulates x from -offsetX_ for cells and vertical grid lines. Nothing can stay put. I'll give TreeColumn a fixed flag and treat only the leading run of fixed columns in display order as pinned. A fixed column placed after a scrolling one simply scrolls, which avoids gaps and overlapping layouts. fixedWidth sums that run, and columnClientX gives every column's current window x, applying offsetX_ only to non-pinned columns. columnAt, displayRect and painting then all share this.

Scrolled columns must be clipped at the fixed width, both for hit-testing and for the paint clip rect, so they slide under the pinned area rather than drawing or clicking through it. Vertical grid lines of scrolled columns that fall at or left of that edge are skipped. Horizontal grid lines start at 0 and extend at least to the fixed width. The test should pin down the displayRect lefts, that columnAt inside the fixed area returns the fixed column, and that the fixed column's grid line still paints after scrolling.